A customer hull built to a value share of 1 sometimes leaves out the farthest customer it should include. The share is taken against a total that the customer list accumulates separately from the hull's own running sum. Each store's hull at a full value share must take every customer within the distance limit, and smaller shares should behave consistently.

Today PmaConvexHullOperation receives a `total` from the job's customers callback. It copies that into `t` and subtracts the value of each customer dropped beyond maxDistance. It then walks the distance-sorted customers, adding values until it reaches `t * threshold`. That total was summed in the order customers were added to the list, with subtractions afterwards. Floating-point addition is not associative, so it can round above the running sum over the sorted order. With a share of 1 the target can then sit just past what the sum reaches, or just below it, and the farthest kept customer is dropped.

I'll stop passing a total at all. For the value kind, the operation sums the kept customers itself, in the same sorted order the running sum uses, so a share of 1 takes every one of them exactly. The count kind doesn't need a total. The `total` parameter leaves the operation's signature and the PmaJobView::customers callback, and every caller changes with them: PmaGenerateHulls, ViewOf and the hull tests. Tests should pin down that a share of 1 with the value kind keeps every customer inside the distance limit. They should also check that a hull is still built from every customer at the count shares.